Starting a scan's CSV export requires a whole document object. That object carries window posting, dialogs, the data directory and the processed file name, all just to know where the CSV goes and which context to begin it with. A batch run and the processing code no longer build such a document. So the export should begin from the settings store, the path of the scan's .dat and the run's export inputs. The CSV is still written beside that .dat, and only when the "ExportCsv" option is on. A failure to create it should still be reported with the reason.

Today StartScanCsvExport takes a const CVESKDoc and an error string. It reads keys::kExportCsv from doc.store and returns null if the option is 0. It builds the CSV path from doc.dataDir plus doc.processedFileName, and begins the stage with MakeExportContext(doc). The document only supplies three things here: the store, the .dat path, and the inputs to the export context. Everything else about the document is dead weight. That weight blocks callers, such as the batch player and the frame processor, that are moving off CVESKDoc toward ScanSettings and separate parts.

I am changing the signature to take the SettingsStore, the .dat path and an ExportRunInputs. The CSV path becomes ExportPath(datPath, ".csv"), and the context comes from MakeExportContext(run, store). I could have passed a ScanSettings instead. But ExportRunInputs is what the export context needs, and the caller already sets its sourcePath. The caller should decide where the .dat lives. The helper should not rebuild that path from a directory and a file name. Other callers of the old signature still need a look, and the header now needs the store and inputs types in place of the document.

In the tests I add a small StartCsv helper. It takes the fixture's settings.ExportInputs for the CTD model, sets sourcePath to the .dat path, and calls the new function. The existing tests then keep checking the same things. With the option on, the CSV is written beside the .dat. The columns an instrument does not measure come out missing. A path whose parent is a regular file yields null, with an error naming "out.csv.partial/out.csv". That last case now passes the bad .dat path directly instead of changing dataDir.